The growth policy in CPtrArray::SetSize (how much spare capacity to reserve when the array must grow) is written inline. Other array classes probably need the same rule, and copies would drift apart. The policy should live in one shared place so every array grows the same way, with behaviour unchanged for CPtrArray.

Today, when nNewSize exceeds m_nMaxSize, SetSize picks a grow step. It uses m_nGrowBy when that is nonzero. Otherwise it takes m_nSize / 8, clamped to between 4 and 1024. It adds that step to m_nMaxSize, capped at kMaxElements, and reallocates to whichever is larger, nNewSize or that padded capacity. None of this depends on the element type. It only reads the current size, the current capacity, the grow-by setting, the requested size and the ceiling. So I am moving it into a free helper in a new header under the framework namespace, GrownCapacity(m_nSize, m_nMaxSize, m_nGrowBy, nNewSize, kMaxElements). I prefer that to a shared base-class method because the sibling arrays probably don't share a base. The other array classes should then call the same helper, which still needs checking across the project.

The helper must keep the overflow-safe comparison, m_nMaxSize <= kMaxElements - nGrow, rather than adding first and then checking. It must also keep the rule that an explicit nNewSize above the padded capacity wins. Tests should cover several cases. With m_nGrowBy of 0 and a small array, growth is 4 slots. A large array clamps at 1024. A nonzero m_nGrowBy is used as given. Capacity near kMaxElements saturates instead of wrapping. A request bigger than the padding gets exactly nNewSize. Newly exposed slots stay zeroed.